Packages are now dumped alongside procedures, functions, triggers and events, but the progress report never mentions them. Every other object gets an "Exporting … %s..." line when its export starts, so a long package export looks like a stall. The report should show "Exporting package NAME..." when a package starts, just as it does for the other object kinds.

Today on_progress keeps a table of start-line formats indexed by event number, from kDatabaseStarted to kEventStarted. It drops any event above kObjectFinished as an unshown count or group name. The package start event sits after kObjectCount, kGroupStarted and kRowEstimate in the enum, at 13. It can't be appended to the indexed table, and the early return discards it before it reaches the text. I'll pull the choice of format into a small helper, start_line_format. It returns the indexed entry for the contiguous range, a dedicated package format for kPackageStarted, and null otherwise. The filter then becomes "no format and not kObjectFinished: return". That keeps kObjectCount, kGroupStarted and kRowEstimate silent (kRowEstimate is handled earlier anyway) without relying on numeric ordering. Renumbering the enum would break that ordering assumption elsewhere.

One point needs a look. The old guard let through every number up to kObjectFinished, and the new one lets through only events with a format or kObjectFinished. If any event number sits between kEventStarted and kObjectFinished, it would now be skipped. A package start must also clear a pending rows line, like other starts do. Tests should check that a package start shows the escaped "Exporting package NAME..." line and resets the rows line, that table and event lines are unchanged, and that count and group events still show nothing.